Three test tables in the C++ view tests are laid out by hand in a way the project's formatter does not produce. These are the expected field walk in FieldsWalkEveryEntryInRequestOrder, the upload cases in UploadReadsWhatTheCAccessorsRead, and the number cases in AgreeWithTheCAccessors. When anyone runs the formatter, or when a format check runs, these blocks churn and unrelated edits pick up noise. The file should already match the formatter's output so that formatting is a no-op. No test data or behaviour may change.

The file holds three hand-aligned initializer lists. The vector of expected "name=value" strings in the field-walk test packs several entries per line and wraps them by eye. The upload Case array pads its braced entries with extra spaces to line them up in columns. The number Case array pushes its trailing comments into a column with runs of spaces. All of this reads fine, but it is not what the project's clang-format style probably emits, so a format pass rewrites these blocks every time.

I want to make the file match the formatter output exactly rather than protect the hand layout with format-off markers. Markers would keep the columns but leave a special case for every future edit to remember. The tables are not so wide that one entry per line hurts readability. Since the expected vector is too long for one line, the formatter puts each string on its own line, aligned under the opening brace. The upload table keeps three entries per row with single spaces, except for the narrower padding after short entries such as {"typed", false, ""}, where the formatter keeps a bit of alignment. In the number table the comments move to one space after each entry's comma.

The thing to be strict about is that only whitespace moves. The expected strings carry embedded "\r\n", "\0", and a trailing "s" literal on "nul=a\0b\0"s. That suffix has to stay, because without it the string would stop at the first NUL and change what the test compares. The order of the seventeen expected entries matters because the test checks request order. The Case fields for name, upload-ness, contents, integer and double must stay identical, including the std::nullopt entries and the INT_MAX and INT_MIN bounds. The comments' wording stays the same.

No new test is needed, since the assertions are untouched. The check is that the suite passes exactly as it did before, and that running the formatter over the file afterwards leaves it unchanged.